The image library can fill polygons and masks, but it cannot go the other way and give the outline of each object in an 8-bit mask as a polygon. Callers need those outlines as linked vertex lists they can walk and free, with small noise outlines dropped, so they can measure or redraw objects.

Right now the header offers filling routines such as PyxMaskFill and PyxFillPolygon, which take points or a mask and paint pixels. Nothing traces the boundary of the non-zero regions in a mask. I am adding a contour section with PyxExtractContours and PyxDeleteContourList. The output is a linked list of contours, each holding a linked list of vertices. That is simpler for C callers than a flat point array plus offsets, and it matches a chain-style result in which each contour's length is known only after tracing. Each contour is a closed polygon, and its first vertex is repeated at the end. The edges are digital straight lines, so straight runs collapse to one vertex rather than producing a point per pixel step.

There are a few edge cases. Outlines of fewer than 24 steps are dropped. maxCount 0 means no limit. When nothing is kept, *ppList is null. The total count sits only on the first record. The code and reserved fields are always 0 in returned data. Tests should check that a filled rectangle gives four corners plus the repeated start, that tiny blobs are dropped, that maxCount caps the list, that an empty mask yields null, and that the delete call frees the whole list.